When the system refuses a thread at the wrong moment, because there are too many threads or processes, a backup, a run that adds to an existing archive, or a restore can fail outright. This happens when the compression pipeline gets no worker, or when extraction gets no sync thread. The run stays consistent and nothing is left half done, but the user still gets an error for what is only a shortage of threads. Each run should finish successfully with whatever threads it gets, down to its own thread alone.

Today `Pipeline::Start` starts one worker per deflater, stops at the first refusal, and returns false when `workers_` is empty, so a compressing run with no worker fails. `Extraction` starts up to `kSyncThreads` sync threads and calls `Fail(kZipCannotWrite, ENOMEM, archive_)` when it gets none. It also only starts extra workers while `syncs` is non-empty. The existing test accepts status 0 or 1 for each refused thread start. On failure it accepts the untouched "izmijenjeno" content of kupci.tps.

In the pipeline I want the writer's thread to do the compressing when no worker exists. I'll pull the loop body of `Work` out into a `Step` that takes a flag saying whether to wait on `slotCv_`. Workers keep looping with waiting. A `byWriter_` flag lets `Take` call `Step` without waiting until chunk i is ready, before it falls through to the usual wait. The non-waiting form must return false when nothing can proceed, otherwise the writer would block on itself. I'll factor the readiness predicate out so `Take` and the loop check the same condition.

In extraction, the body that sets times and permissions, syncs and closes a file becomes a `Sync(Entry&, bool stopped)` method. When no sync thread started, `Finished` marks the entry handed under the mutex and syncs it on the writing thread. It does not queue the entry, and it returns early if `stop_` is set. Workers are then started regardless of syncs.

The test should now require status 0 for every refusal, and on restore kupci.tps must always be the restored content. I'll also record the refusal count as a property so it's visible.